On the payments screen, a cashier starts a cash-in from the table of pupils with the keyboard. The flow goes through the payment form, the after-save choice and the receipt PDF, and prints the receipt. When the last dialog closes, the keyboard focus does not return to the table, so the cashier has to reach for the mouse. Focus should come back to the table where the cash-in began.

KeyboardHabits remembers one opener per dialog: the widget that had focus when the dialog was shown. On hide, it gives focus back to that widget only if the widget is still visible, enabled and focusable. In this flow a dialog opened from the payment form (the after-save choice, then the PDF choice from it) can outlive the form. Its remembered opener is a widget inside the form, which is gone or hidden by the time it closes, so nothing gets focus. Also, when the next dialog shows right after the previous one closed, the main window may not be active again yet, and QApplication::focusWidget() is null, so the dialog records no opener at all. I want each dialog to keep a chain: its own opener followed by the openers of the dialog that opener lived in. On hide, the first usable entry gets focus. When there is no focus widget, I fall back to the parent window's focusWidget().

I'll extend CashInThenPrintTheReceipt. First it activates the window, waits for it to be active, and focuses the table. At the end, after the receipt exists, it expects QApplication::focusWidget() to be the table. On failure it prints the class of whatever actually has focus.